When a typed date cannot be read, the entry error only says "Date is invalid." It gives no hint of the expected form. Users of any locale are left guessing, for example whether it is month first, day first, or needs a year. The message should show the expected date form for the current locale, plus an example date.

Today DateEditErrorMsg returns a bare "Date is invalid." plus the undo text for any code other than ecRange. The range branch already builds its text with FormatShortDate, so the locale-aware formatting exists. I'll add a helper, ShortDateFormText, that renders the short date format as a person reads it, such as "M/D/YYYY" or "DD.MM.YYYY". Next to it, an example date is formatted through FormatShortDate(EncodeDay(...)). This way the example always matches the locale too, rather than being a hard-coded US string.

The example uses April 25 in the record's year. EncodeDay and the date reader only cover up to 2078, so a year outside 1900..2078 falls back to 2024. Existing expectations change. The shell entry test for Cur_HDate "2/30" now expects "Type it as M/D/YYYY, for example 4/25/2024.", so the record year there is probably 2024. The entry-checks test should also cover a German locale, expecting "DD.MM.YYYY" and "25.04.2012", and then re-pin the US locale.